The screenshot program that produces the images for the documentation doesn't cover the newer features. There is no image of the Share links dialog, the Recover dialog, or the Options page's key derivation iterations and backup folder fields. Anyone reading the help about sharing a strong page without a password, recovering locked pages whose backups are gone, or choosing those options has nothing to look at. Please capture these three screens with believable content, and leave the example project as it was for the screenshots taken afterwards.

The program already drives the window one screen at a time. It registers a WhenModalShown hook for each dialog, fills the dialog in, and calls Save with an image name. After the random users dialog it clears the user model and moves on to the progress dialog. The lock page now has OpenShareLinksDialog and OpenRecoverDialog, and the options page has iterationsEdit, ApplyIterations, backupFolderEdit and ApplyBackupFolder. I can reach all of them through the same pattern, so I'll put the new screens right after the random users one.

For Share links, I'll seed project().shareLinks with two entries using strong::RandomKey(). That means including the strong format header, plus the share links and recover dialog headers. I'll type a web address and call MakeLink. The example page isn't locked, so the dialog should explain why it has no link to give, which is a useful thing to show. The hook rejects the dialog rather than accepting it, because OpenShareLinksDialog only writes links back on Accepted. Afterwards I clear shareLinks so later images don't show them. For Recover, I fill in "alice" and call accept before saving. That probably makes the dialog show a complaint about the missing password, though I still need to check what accept does there. Then I reject, so StartRun never begins a recovery.

On the options page, selected as tab 2, I apply 5000 iterations, which should be refused and leave a note. I also set a backup folder path and save the whole window. Then I clear the folder and apply again so the options end up empty again. I'll check that every image appears and that the screens after these still look the same.